The outputs pages build their controls and move values between widgets and the device image with their own helper set, and the inputs and profile pages carry near-identical copies. Every bound field is written out twice: once in unpack, once in pack. Each of those repeats the catalogue lookup, the record offset, the bit position and the 17-byte name width by hand. Any mistake on one side leaves the two directions out of step, and each page keeps its own copy of the name-width constant. I want the output panel, and its sibling pages, to build and bind these controls through one common set of page helpers. The panel should look and behave exactly as it does now.

Right now OutputPanel builds its controls through the outputs-local helpers: makeCheck, makeLabel, makeEditableList, makeList and makeGroup. Those take loose x, y and width arguments. The memo is a hand-built QPlainTextEdit that is read-only and given its geometry at the end. In unpack, each control gets its own catalogue lookup via field(...), then its recordOffset(record) and bitLow or bitCount, then a setChecked, setListIndex or shownText call. For the three name combos, unpack also passes kNameWidth = 17. pack mirrors every one of those lines with setBit, setBits through listValue, and setText. That is seven fields written twice, with the offsets and widths copied by hand.

The trouble is that none of this is specific to outputs. The inputs page has its own makeNameList and makeFieldList that do the same job: editable, NoInsert, max length of width minus one. The profile panel keeps its own kNameWidth too. Every page restates how a catalogue field maps onto a widget. A change to that mapping, such as the name width or how a list index is clamped, has to land in several places. A slip in either unpack or pack quietly breaks the round trip.

I'll switch this file over to the shared kit headers, bindings.h and controls.h, and drop panel_util.h and the using namespace outputs. The widgets will be made with kit::check, label, group, memo, catalogueList and catalogueNameList, each taking a QRect. Because the catalogue helpers look up the field's items by object name, I don't need to pass items or width in by hand. The binding helpers, unpackFlag/packFlag, unpackName/packName and unpackList/packList, take the widget and the record number. This only works if each helper finds its FieldDef from the widget's object name, so every objectName must match its catalogue key exactly. That rules out adding another per-page wrapper: the kit is what the inputs, profile and clock pages are moving to as well. Since the names are already the catalogue keys, binding by name removes the duplicated offset arithmetic without adding a table.

I have to keep the geometry as it is. The checkboxes had only a width before. I'm giving them a height of 17 and the combos a height of 21, which I'll compare against what the old helpers used. kit::kRows20 should match the old visible-row count, which I still need to confirm. The memo must stay read-only with NoWrap and sit at 8, 20, 676, 258. Label object names move to the second argument, so I need to watch the argument order. The name combos must still cap edit length at width minus one, so the terminator byte is left alone. The comment about the terminator counting as NUL stays true only if unpackName reads the same 17-byte width that shownText did.

The remaining field(...) calls in outputEventLines, the power lines and OutputEventNames::defaults become kit::field. They are lookups only, and the event logic does not change. With the outputs helper gone, the local kNameWidth goes too. Profile, inputs and clock drop their copies in the same sweep, and clock moves its cellHolder and wholeNumber to the kit.

For tests, I'd pin the round trip per record k from 0 to 6. unpack followed by pack should leave the image byte-identical for the enable, inversion and remote flags, the comm type bits and all three names. That includes a name of exactly 16 characters and one whose terminator byte holds junk. I'd also check that each widget's objectName still resolves in the catalogue, so a lookup failure shows up at construction rather than at pack time.